The association component reads the running program's path and its short form through the ANSI Windows calls. When the install folder has characters outside the ANSI code page, for example Cyrillic on a Western system, the path comes back mangled before any code can notice, and the association gets registered with a broken path. The path should be read in full and turned into ANSI on purpose, failing cleanly when it cannot be spelled. Tests should be able to cover Western, Cyrillic and UTF-8 code pages.

Today SystemApi offers GetModuleFileNameA and GetShortPathNameA. RunningProgramPath, DirectoryPart, FileNamePart and ShortPath all work on std::string. The A calls have Windows convert the path to the ANSI code page on its own terms. A character the code page cannot hold is replaced silently, so by the time we see the path the damage is already done. The fix is to read the paths wide and convert them ourselves, where we can tell when a conversion is lossy. I could keep the A calls and check the result for '?', but a real '?' cannot appear in a path and a best-fit substitution would still slip through.

So the seam switches to GetModuleFileNameW and GetShortPathNameW, and it gains GetACP and WideCharToMultiByte. With those, ToAnsi can convert with WC_NO_BEST_FIT_CHARS and the used-default flag, and return nullopt when the conversion fails or a default is used. UTF-8 rejects the used-default pointer, so that branch uses WC_ERR_INVALID_CHARS instead. The path helpers become wstring. Probably their callers also need to check what ToAnsi returns and fall back to the short path when the long one cannot be spelled.

In the emulated API, paths and the file map become wstring, plus a settable code page that defaults to 1252. Its WideCharToMultiByte needs just enough real tables: ASCII and 0xA0–0xFF for 1252, ASCII and the basic Cyrillic letters for 1251, and UTF-8 encoding. Tests should cover a Cyrillic folder on 1251 converting cleanly, the same folder on 1252 failing, and on UTF-8 always converting. They should also cover a volume without short names, where the long path comes back unchanged.